The load-test child process that simulates agents waits until every agent has connected before any of them sends a frame. After that, it spreads the sends evenly over each minute. Real agents do not behave this way: a node sends its first frame as soon as it is connected and then sends one a minute. With many agents, the slow connect phase leaves early connections idle for a long time. The traffic the server sees is therefore unrealistic. Each simulated agent should send immediately once connected and then every minute from its own connect time, while the rest are still connecting.

Today RunAgents dials every agent in a loop and appends each WebSocket to conns. Only after the loop finishes does it start a sender thread. That thread computes a global start time and sleeps until start + (r-1)*60s + a*60s/agents, then writes frame r for agent a. No agent sends anything during the connect phase, and the send schedule is not tied to when each agent connected. The result is a burst pattern that does not match the node, which sends on its first cycle right after connecting.

My plan is to give each connection its own schedule. A small Conn struct holds the socket, a next send time and its own round counter starting at 1. The sender thread starts before dialing begins and polls every 100ms. On each pass it sends to every connection whose next time has passed, then advances that agent's next by 60s. New connections are pushed with next set to now, so each one fires on the next poll. I considered keeping the sleep_until approach with per-agent offsets, but it cannot handle a set that grows while it runs. Polling under a mutex is simpler, and 100ms of jitter is irrelevant at minute granularity.

Because the dial loop and the sender now share conns, a mutex guards both the push_back and the iteration. Advancing next by 60s, rather than setting it to now+60s, keeps the cadence from drifting. The agent index is the vector position, and it stays stable because entries are only appended. A write that takes up to its 10s timeout holds the lock and delays dialing; that is acceptable for a test harness.

For shutdown, a done flag stops the loop after the parent closes the pipe. I take the lock before aborting the sockets so a send is not in flight. The thread is never joined, because _exit ends the process. A test run should confirm that the server sees a frame from each agent shortly after that agent connects, before the connect phase finishes. It should also confirm that each agent's round numbers rise by one a minute.